The CLI run's public I/O struct has a test-only field that swaps the serial ports for an in-memory box channel. Every caller of the run's public interface sees it. The header and help text also still describe the tool as driving the dialog. I want the test hook kept out of the public struct, and the descriptions brought in line with what the tool actually does: it runs the window's button procedures on its own session.

Right now CliIo carries a SerialChannel pointer, so the header must include the serial channel header. Run's constructor reads io.channel to decide between a BoxSession on that channel and MakeSystemSession. Only the simulated-box tests set it. I'd rather not add a second public entry point or grow CliOptions. My plan is to have Run take the channel as a constructor argument, defaulted to null. RunCommands and CliMain then become thin wrappers over anonymous-namespace versions that take a channel. A separate testing header exposes a CliMainOnChannel entry point that takes the box by reference. Station runs go through RunStation and never receive the channel; the tests only cover single-box runs, so that is probably fine, but I need to check it.

The tests switch from setting io.channel to calling CliMainOnChannel, with the same expectations. A silent box should still give exit 3 after ten attempts on the named port, and current should still show the box's lines. I'll also reword the header comment, the help text and the test comments. They should say the tool runs the procedures behind Connect, Current, Update, Erase and Transmit, plus verify, backup and restore, rather than pressing dialog buttons.